The comments in the scanner's picture-reading code describe HEIC decoding wrongly. They say the decoder gives luma and chroma planes in the coded colour space, with chroma usually at half size, and that no full-size RGB picture is ever held. With libheif 1.15, even a 4:2:0 picture comes back as full-size RGB planes, so that claim is false. The comments should state what really happens and why planes are still asked for, so that readers and maintainers are not misled about memory use.

The file-level comment says no full-size RGB picture is ever held. The HEIC section says the decoder gives luma and chroma planes, with chroma usually at half size. The comment in decodeHeic says the planes stay in the coded colour space, so no full-size RGB copy is made. decodeHeic calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined. That means "whatever the library has," not "the coded colour space." libheif 1.15 hands back full-size red, green and blue planes even for 4:2:0 content, so the guarantee in the comments does not hold.

The code is fine as it is. Each plane is still shrunk on its own and the small planes are made RGB, and that works for YCbCr and RGB planes alike. Asking for interleaved RGB instead would add a full-size conversion and copy on top of what the library already holds. So I keep the undefined colorspace request and only correct the wording. The new wording has three points: HEIC comes whole from the library; planes may be luma/chroma or RGB; and the only saving is that we make no copy of our own.

The file-level summary also has to stop grouping HEIC with PNG and TIFF. Those two are shrunk row by row while decoding, which HEIC cannot be. No behaviour changes, so no test changes. A plane-handling test should probably already cover both YCbCr and RGB plane layouts; that still needs a look.